Reading a VM configuration's access rights builds the handle and checks the SDK result by hand, while other child-handle reads go through the shared SDK helper. Access-rights reads should follow that same path, so handle creation and error reporting behave alike everywhere.

Right now getAccessRights creates an empty QXPHandle itself, passes its handlePtr to SDK.TvlVmCfg_GetAccessRights, and wraps the result in checkTvlResult with the message "Can't get VM access rights". That is exactly what the getter overload of QXPSDK::handleFromSDK does. Until now I couldn't call it here because it took a QXPHandleSP parent, and the config only has a raw TVL_HANDLE from handle(). The VM worked around the same mismatch with sharedHandle(), an aliasing shared_ptr around m_ownHandle. I am changing both handleFromSDK overloads, the getter one and the job-starter one, to take a TVL_HANDLE parent. They only ever used parent->handle() anyway.

With that done, getAccessRights calls SDK.handleFromSDK(&acl, SDK.TvlVmCfg_GetAccessRights, handle(), ...). The failure path stays the same: a negative result returns early before QXPVirtualMachineAccess is made. On success the access object gets acl as before. Callers that pass a QXPHandleSP parent have to pass ->handle() instead. That covers QXPJob::getEvent, getInfo and getToolsInfo, plus the JobTest and SimulatedPropertyTest cases. sharedHandle() can then go away. Tests should still check that the out pointer is replaced even on failure, and that the job path keeps the old child when a job fails.